Several H2L message codecs each carry their own copy of the request/response header handling. They repeat the request-id and tracing-GUID tag constants, the logic that includes the tracing GUID only when it is non-null, and the "emit this string only if it is non-empty" pattern. BaseApiResponse is one of them, and ApiRequest and the authentication messages do the same. The copies can drift, and a fix to one tag's handling has to be repeated by hand everywhere. BaseApiResponse should use the same shared header handling as the other request/response messages, and its wire format and JSON output must stay exactly as they are.

Right now BaseApiResponse::getSerialisedSize sums three things: a uint32 for the request id, a uint16 for the code, and the body string. It adds a GUID's size only when zq_guid_null says the tracing GUID is set, and the content type's size only when that string is non-empty. serialiseValue writes TAG_REQUEST_ID (1) and the optional TAG_TRACING_GUID (2), then the code and body, then the content type if it is present. deserialiseDispatch has its own cases for tags 1 and 2. The same logic appears in ApiRequest and the auth messages, each with its own TAG_REQUEST_ID and TAG_TRACING_GUID constants. The conference-lookup codec already uses a shared requestResponseSize helper, so a common path partly exists.

I'll include msg_request_response_children.h and hand the header to its helpers. requestResponseSize(m) replaces the uint32 term and the guarded GUID term. serialiseRequestResponse(out, m) replaces the two header writes. deserialiseRequestResponse(m, value, tag, length) runs first in deserialiseDispatch and returns early once it has consumed the tag, so the switch only handles the code, body and content type. The content type moves to getSerialisedSizeOptionalString and serialiseOptionalString. The same change goes into the other codecs, and their local optionalStringSize and serialiseOptionalString copies are deleted. I prefer this over keeping per-file helpers because the per-file copies are exactly the duplication I want gone.

The important condition is that the bytes do not change. The shared helpers must use tags 1 and 2, write the request id before the GUID, and skip a null GUID, so that TAG_CODE through TAG_CONTENT_TYPE (3 to 5) still follow the header. I still need to confirm this in the header file. getSerialisedSize must keep matching serialiseValue exactly, so I'll check that the optional-string size helper returns 0 for an empty string. The early return in dispatch matters too: the helper must return false for any tag it does not own, or it would swallow this message's own tags 3 to 5. toJson stays as it is.

Tests should round-trip a BaseApiResponse four ways: with and without a tracing GUID, and with and without a content type. They should check that getSerialisedSize equals the length of the output and that the decoded fields match the originals. A byte-level comparison against a known-good encoding would pin down the tag order and confirm that nothing changed on the wire.